A catalog snapshot can hold a stored field resolver whose settings no build would accept, for example a trigram minimum far outside 0 to 1, and it loads without complaint. Loading should refuse such a resolver with the same named error a build gives, so that no snapshot carries a resolver that could never have been built.

The pipeline body reader now checks the stored settings against the ranges a build accepts. It reports the build's own text, such as "min_trigram_similarity must be between 0.0 and 1.0", and it refuses non-finite weights and calibration values. A stand-alone resolver snapshot already fails this way. What I still need to pin down is that a resolver stored inside a catalog snapshot goes through the same reader and surfaces the same text, wrapped as "schema error: serialization error: …". Otherwise a later decode path could skip the check or replace the named fault with some generic one.

For the catalog test I build a resolver record, clear its priors and alias evidence, and corrupt the trigram minimum in place. The record must stay readable up to the settings check, so that the refusal is about the value and not about truncation. I locate the field by its offset from the end: two empty lists take 16 bytes, the settings take 182, and the trigram minimum starts 4 bytes in. I zero the double and set its top byte to 0x7A, which makes a finite number around 4.5e279. That value is finite but far out of range, so the error must come from the range check and not from the finiteness check. I frame it after a good resolver, so it shows that the refused one gives its own text and not the first resolver's.